The test harness can only make a system call fail with an errno in a spawned child. It cannot make a call kill the child, as an outer seccomp filter from a service manager or container would. It also cannot force a specific call inside a running server.

Tests need both abilities. Without them, a server or client that confines itself under an existing filter, and reports gaps instead of dying, cannot be exercised.

The test helper header's spawn_options has, for faults, only failing_syscall and failing_errno, and the spawner installs a single-call filter that returns SECCOMP_RET_ERRNO. The programs now report confinement gaps through tell or warnx instead of failing, and the server avoids sendmsg unless it stores a descriptor. To test that, I need to start a child under an outer filter that kills the process on given calls. So I'm adding killing_syscalls, a vector, next to the failing fields. The implementation generalises the filter builder to take a list and an action, so the errno case and the kill case share one path.

Second, I want to check that once a server is confined, a call outside its list really is refused. For that I'm declaring errno_of_call_in(pid, call), which uses gdb to have the live process run the call (gdb syntax, e.g. "syscall(39)") and read back its errno, returning 0 on success. If gdb cannot attach or does not print both values, the helper should report a test failure. Tests should check that a killed call ends the child, and which errno a confined call meets.